The view-menu tests overlap heavily. One test opens every view window by calling the handler directly. A second test opens the same windows with the Ctrl shortcuts. A third test checks again that reopening an already open window only brings it to the front. Each behaviour should be pinned down once, through the path a user actually takes: the keyboard shortcuts. The tests should still prove that each view opens its own window and that repeating a shortcut reuses the open window. Coverage stays the same with less duplication to maintain.

Today `EachCommandOpensItsOwnWindow` first checks that the cookies -1, 0 and 7 open nothing. It then loops the cookies from `ViewMenuHandler::kCamera` to `kCastList` through `ExecuteMenuItem` and checks the six titles, that "Cast List" is active, that the registry count is 6, and each frame's view class and visibility. Separately, `CtrlShortcutsOpenTheWindows` presses Ctrl with Q, W, E, R, T, L and then Q again. It only checks that six windows are open and that "Camera" ends up active. `AnOpenWindowIsOnlyBroughtToTheFrontAndAClosedOneReopensAnew` also runs `kCastList` a second time to show that an open window is only brought forward.

The shortcut test is a weaker copy of the command test plus one bring-to-front check. That check is itself duplicated in the third test. I want a single test that drives the six windows through the shortcuts and keeps all the strong assertions: titles in order, the active window, the registry count, the view classes and visibility. After that, pressing Ctrl+Q again should make "Camera" active while the registry count stays at 6. Checking the count is the important part. An active title alone would not catch a second Camera frame being created.

I considered keeping `ExecuteMenuItem` in the main loop and just deleting the shortcut test. That would leave the key-to-command route for these items untested here. Going through `PressKey` exercises the accelerator table, the menu command ID and the handler together. It is a superset of calling the handler directly. The unknown-cookie loop with -1, 0 and 7 has to stay on `ExecuteMenuItem`, since those values have no key. The key order Q, W, E, R, T, L must match the expected title order Camera, Top, Front, Side, Time Line, Cast List. That way "Cast List" is still the active window before the extra Ctrl+Q. The test name should change to say that each shortcut opens its window or brings it to the front.

In the third test I drop the repeated `kCastList` call and its two checks, because the merged test now covers bring-to-front. The rest of that test still closes "Cast List" through `FindChildFrame`. I need to confirm that its setup opens Cast List before that point. The size was already 2 before the repeated call, which suggests it does, but I should still verify it. The close-and-reopen part, including the `OGLFrame` check on the reopened "Top", stays as it is.

The same cleanup runs through neighbouring suites. The accelerator test that checked a shortcut runs the same command as its menu item goes away, together with its now unused Menu include. The control menu's separate `UpdateMenuItem` test becomes a running-timer check inside the keyboard test, read through the menu states. The menu manager's ID and insertion tests are dropped, and the separator's -1 result becomes an assertion in the shutdown test. I should check that each removed assertion really has a home elsewhere before I delete it.